Modes 4 to 9 each hand-write the same per-frame sequence. First the prologue check, then a few "opening" postures such as both hands up or neutral, then the mode's own test, then a fallback, usually the swipe step. Because the sequence is copied six times, the modes can drift apart, and a fix to the frame order has to be repeated in every one. I want the frame order written once and shared, with each mode supplying only what differs. Every mode must report exactly the same gestures as today, frame for frame.

Right now GestureMotionExtend1, GestureMotionExtend2, GestureMotionExtend3, GestureCombine, GestureCombine1 and GestureCombine2 each override RecognizeFrame. Every one calls RunPrologue and returns kHistoryTooShort when it fails. Modes 5 to 7 then call MiddleBandOpening, run one mode-specific test and end with SwipeStep. Modes 4, 8 and 9 write their own openings with BothHandsUp or BothHandsUpWide, plus Neutral in modes 4 and 8. They then run their tests and finish with something other than a plain swipe: filtered swipes in mode 4, a hand-height difference in mode 8 and body lean in mode 9, with IdleReset as the last resort. The skeleton is identical every time. Only the pieces inside it differ.

I'll add an intermediate base between IMode and these six classes. It will own RecognizeFrame, marked final, and run prologue, Opening, ModeStep and Closing in that order. Opening and ModeStep decide the frame when they return a value of 0 or more, and Closing's result is returned as is. Opening will default to MiddleBandOpening and Closing will default to SwipeStep, so modes 5, 6 and 7 only need to implement ModeStep. Modes 4, 8 and 9 override all three. I prefer this to a helper function that every RecognizeFrame would still have to call, because that keeps the copied early-return chain in six places. I also prefer it to a table of function pointers, which reads worse than small virtual methods and gains nothing here.

The real risk is the decision threshold. The old code did not use one test everywhere. DetectHandsDistance and MouseStep counted only when the result was above 0, while RelativeHeights and HandsInFront counted at 0 or more. To keep that exact, the mode 4 ModeStep will map a non-positive distance to -1, and GestureCombine will do the same for a non-positive mouse result. In modes 8 and 9 the mouse check stays an early return inside ModeStep when it is above 0, and otherwise the RelativeHeights or HandsInFront result is returned unchanged. Any negative value from those falls through to Closing, which matches the old fall-through. Opening returns -1 when nothing matched, so gesBothUp and gesNeutral presumably have to be non-negative for the frame to stop on them. That is probably already true, but I'll check the enum.

Order of evaluation matters too, because steps like MouseStep, SwipeCandidates and IdleReset probably change internal state. The new split keeps the same call order within each mode. Mode 9 still has no Neutral check, and its Opening stays limited to BothHandsUpWide with the true flag. Moving Newest() from the top of the frame into Closing should be harmless, since nothing in between appears to add history, but I want to confirm that. Body().reference and Body().unit are now read in each step instead of once. That is fine as long as Body() stays stable within a frame, which I'll also verify.

In the header, each mode changes its base class, inherits the constructors from the new base and declares its overrides as private. The comments for modes 8 and 9 should now say that the hand-height and lean checks are closing fallbacks. Any code that called these classes' RecognizeFrame through a derived pointer still works, because the method stays public on the base.

For tests, I want to replay the same recorded frames through every mode and check that the gesture sequence does not change. The cases I want covered are these: a history too short to run; both hands up and neutral taking priority over everything else; a distance or mouse result of exactly 0 falling through to the closing step; RelativeHeights or HandsInFront returning 0; an up swipe suppressed below the head-to-reference midpoint in mode 4; and the hand-difference and lean fallbacks in modes 8 and 9, which lead to IdleReset when they do not fire.